The power buttons (shut down, restart, suspend, log off) block the interface while they wait on the system, and the only answer they get back is yes or no. When a request fails, the user learns nothing about why. Requests should return without freezing the window. A failure should tell the user plainly whether the system refused, whether the program sits outside any login session, or whether the power service could not be reached.

Today the Power service exposes powerOff, reboot, suspend and logOff, and each returns a bool. The logind backend makes a blocking D-Bus call with a timeout, so a slow or missing logind freezes the window. A single bool also cannot separate an access-denied reply from a missing session or from no bus at all. I am replacing those four methods with one asynchronous request that takes an action, a context object and a callback with an outcome. Unreachable, refused and no-session each get their own user message.

This file holds the test fakes, so they must follow the interface. FakePower keeps recording calls by name, including "LogOff". Its answer becomes an outcome that defaults to accepted. It should call back on the next turn of the event loop, not synchronously, because callers and tests should not depend on an immediate answer, and the real backend never answers immediately. FakeSystemTools must return the new start result instead of a bool. The mail fake gains a shutDown override that counts its calls, which the changed mail interface probably requires. Tests should check that no answer arrives before the event loop runs, and that each outcome produces the right message.